Today a PLC can reach the measuring program only through the per-way TCP loop/result server pairs. Plants that speak Modbus TCP cannot drive the ways at all. I want an optional Modbus TCP server, switched on by the "ModbusEnabled" setting, that serves every way whose server pair is not running. Its port, unit ids and idle time-out come from the settings. An MQTT publisher should also be owned alongside it.

The program object holds up to kMaxWays TCP server pairs, each attached to the PlcLinks entry of the same index. FormShow starts a pair for each way flagged StartServerAutomaticaly, and StopThreads tears them down. There is no other way into a PlcLink. I am adding an atomic ModbusServerThread, created by CreateModbusServer in FormShow when ModbusEnabled is set and stopped first in StopThreads. I am also adding an MqttPublisherThread slot for the publisher. I rule out a second, independent PLC path per way, because two masters on one PlcLink would fight over it. So ownership hands off. CreateTCPThreads calls ReleaseWay before building the pair. DeleteTCPThreads calls TakeWay after stopping it, except while Closing, so shutdown does not hand ways back to a server about to be freed. This rule belongs next to the CreateTCPThreads declaration.

CreateModbusServer validates unit ids. Anything outside 0..247 becomes 0, meaning no unit, with a warning. A duplicate of an earlier way's id is also dropped. A negative idle time-out clamps to 0, and port 0 binds any free port. The server takes every way before Start, then releases a way to each pair that starts later. Tests should pin down the handoff both ways, that a way never has two masters, the id rejection, and that shutdown runs without TakeWay.